In Music mode, when nothing is playing, the logo controller keeps its tick timer running, so the process keeps waking up and the capture never lets the system rest. The light only needs to end a flash that is already showing. After that, nothing should run until audio flows again. The first beat after a silence must still flash and end on time.

There is a second problem. If Music is chosen again while the sound server is gone, the status line says it is reacting, even though the capture is still cut off. The status should keep reporting the loss until the capture recovers.

Right now `tick()` in music mode sets the level to full brightness while `m_clock->now()` is before `m_beatUntil`, and to `kMinLevel` otherwise. It does this on every tick for as long as music runs. Once the light sits at the minimum, each tick writes nothing, but the timer still fires and wakes the process, even when the capture has gone quiet. For status, `handleCaptureInterruption` publishes the "Lost the audio (…)" text or `kReacting` directly. `startMusic()` always ends by publishing `kReacting`. So reselecting Music while the meter is already running but cut off overwrites the loss message with a false claim.

For the status, I'll keep the last loss text in a member optional. The interruption handler sets or clears it and then publishes its value, or `kReacting` when it is empty. `startMusic` publishes the same value, so a restart that changes nothing keeps showing the loss. `apply()` clears the optional whenever Music stops, so a fresh capture starts clean.

For idling, the meter needs to report whether audio is flowing. The activity callback hookup lives elsewhere and needs checking. I'll record `m_captureIdle` from it. The tick stops the timer only when the capture is idle, no flash is still running, and `m_lastApplied` equals `kMinLevel`. Waiting for all three matters: if I stopped the timer as soon as the capture went idle, a flash already on screen would never be turned off. When flow resumes, the handler restarts the timer if it is inactive, so the first flash after the pause has ticks to end it. Both handlers should share a `musicRunning()` check so stale callbacks are ignored. `apply()` also resets `m_captureIdle` when Music stops.

The header needs the new members and declarations, plus a `timerPaused()` accessor for tests. The unit tests should pin down several things. The timer must not pause while a flash is live. It must pause once the light reaches 0.02. It must resume when audio flows and a new beat must flash and end. Leaving and re-entering Music must forget the pause. Reselecting Music while the server is lost must keep the loss text. An integration test could also check that the audio thread barely wakes while the sink is suspended, and that both kicks still flash afterwards.